The batch tool's --map option only accepts the eight summary inputs: n1, m1, sd1, se1, n2, m2, sd2 and se2. When a paper's table reports its test statistic, degrees of freedom or p value under headers the automatic matching does not recognise, such as "T value" or "dof", the checks have no way to find them. The user cannot point --map at them either, because it rejects t_reported, df_reported, p_reported, items1 and items2 as unknown inputs. --map should take those names as well, by header name or by 1-based column number. A mapped column the header lacks should give a clear message.

Today parseColumnMap splits the --map text on commas, lower-cases the part before "=", and looks it up in inputNames. If it is not one of the eight summary names, it returns the usage message. ColumnMap is a plain array of eight optional column names. mapSummaryColumns resolves each entry itself: a string that parses as a number becomes a 1-based index if it lies in range, and otherwise it is compared with field(header[k]). The check inputs, the reported t, df and p plus items1 and items2, come only from findCheckInputs, which matches header aliases. So a table with unusual headers for those figures cannot be checked at all.

I want ColumnMap to carry two arrays: the eight summary entries it already holds, and one entry per check input, kept in the order of CheckInput. A struct with named summary and checks members keeps the two apart, so no code can confuse an index into one with an index into the other. Every existing use of map[...] in hasSummaryInput and mapSummaryColumns becomes map.summary[...]. In the parser I take a pointer to the slot being filled. If the name is a summary input it points into summary. Otherwise I compare the name against checkInputLabel for each check input, which needs a small exported wrapper over the label that file already uses. If neither matches, or there is no "=", the usage message now lists the five check names too.

Resolving a column from its value should live in one place. I'll pull the number-or-name lookup out of mapSummaryColumns into mappedColumn and use it for both kinds of input. One subtlety: in the old loop, a value that parsed as a number but fell out of range never fell back to a name match, because the loop ran only when isNumber was false. The helper keeps that: a numeric value is a column number or nothing, and "0" or "99" are never read as header names.

mapCheckColumns then writes each mapped check input over whatever findCheckInputs found in the CheckColumns. When a mapped column is missing it returns the same "the header has no column" wording the summary side uses, naming the input by its label. layoutFor should call it right after findCheckInputs, before anyCheckInput is computed. Then a table that only has mapped check columns still counts as having check inputs, and the summary section is not forced on by default.

Edge cases include "=" with nothing after it, which still gives "names no column", and names given in any case, since the input name is lower-cased before the lookup. A mapped check column can also share a column with a summary input. I leave that alone here; the summary side's taken bookkeeping covers only summary inputs. I'm not sure whether the summary code also keeps the header's own check aliases out of its alias matching, so that needs a look.

A test should run the tool with a header like "Study,T value,dof,P". It maps t_reported and df_reported by name and p_reported by the column number 4, asks for p_check, and expects consistent for 2.24 on 18 df with p .038, and a decision error for 1.90 with "<.05". Exit code 0 confirms the new names parse and resolve. A mapping to an absent header should give the missing-column message.